Links on the map that are bundles of several cables between the same two machines are coloured and labelled as if they were a single cable. Only one interface pair per link feeds the traffic overlay, so a bundle's rate, utilisation and width reflect one member. A bundle also turns black as if down when a single member drops, even though the rest still carry traffic. The overlay should treat a bundle as one link whose rates and speed are the sums over its cables, and it should show the link as down only when every cable is down.

Today the interfaces callback returns one pair of ifIndexes for a link, with 0 meaning none. `watched_ends` registers at most two ends per link, and `load_of` looks those two up in the poller and hands them to `link_load(a, b)`. For each direction, `link_load` reads the sender's out rate and the sender's speed. If the sender has no rate it falls back to the receiver's in rate and, when the speed is still unknown, the receiver's speed. `down` is set if either end that gets read reports the interface not operationally up, and a down direction is coloured with `interface_down_colour`.

For a bundle there are several cables, and that model cannot express them. I could have a caller pick one representative cable, but that understates the bundle's capacity and its traffic. It also makes a single failed member paint the whole link black. The callback type therefore has to become a vector of pairs, one per cable, and `link_load` has to accept a vector of per-cable loads. I will name the per-cable pair `CableLoads`. I'm keeping a two-argument inline overload that wraps a single cable, so that existing callers and the existing `link_loads` test data go on working unchanged.

Inside `link_load`, each direction becomes an accumulator. For each cable I take the usable end, sender first and receiver otherwise. If neither end is usable the cable contributes nothing to that direction. Otherwise I count it as known and count it as down if either usable end is not operationally up. I add its speed, preferring the sender's non-zero speed and falling back to the one I took. I also add its rate, the sender's out rate first and the receiver's in rate otherwise. `bps` stays an optional, so "no rate known on any cable" remains distinct from zero. A direction is down only when it has at least one known cable and every known cable is down. The early nullopt return now checks for no rate in either direction and for neither direction being entirely down. The old separate check for both ends being unusable goes away. It is subsumed, because with no usable ends no cable counts, so neither direction has a rate or is entirely down.

Some edge cases change meaning. A cable whose ends are both unknown is ignored rather than diluting the counts. Summed speed can include a down member's nominal speed, so a bundle with one dead cable shows utilisation against full capacity. That matches the test I want: two 1 Gbit/s cables, one carrying 1 Gbit/s and one down, give 0.5. In `load_of`, an empty cable list returns nullopt before calling `link_load`. Cables whose ifIndex is 0 still produce a pair of nullopts, which the accumulator skips.

`watched_ends` has to loop over every cable pair and append each end whose ifIndex is positive. Then the poller watches every member interface, not just the first. Whatever constructs `LinkTraffic` with the interfaces callback needs a look. It has to return the vector, listing every member of a bundle, and it probably needs reworking to find all the member interfaces.

The test should pin down the summing. Two cables with out rates of 1e9 and 5e8 and in rates of 1e8 each give 75 % utilisation from a. They give a text of 200 Mbit/s down and 1.5 Gbit/s up, and the width for 2 Gbit/s. It should also check that one cable down of two still gives a utilisation colour, and that both down gives the down colour.